Three everyday sentences come out with the wrong pinyin.

First, 还 is read hái when it means "give back" in sentences like 这本书是要还的 and 你还钱了吗; it should be huán.

Second, 长 is read cháng in 他长了一颗牙 and 树上长了很多果子, where it means "grow" and should be zhǎng. 裤子长了一点 must stay cháng.

Third, in 他把钱数了又数 the second 数 is not read like the first.

Readings that are already right, such as 他还要去 and 他要还在这儿吗, must not change.

Today `givenBackHuan` returns huán in only a few cases: when 了 follows, when a personal pronoun follows, or when 还 ends the text after some earlier character. Everywhere else it lets 还 fall to hái. So 是要还的 gets hái because 的 follows. 还钱 also gets hái, because nothing treats the thing owed as an object. I add two cases. The first is an obligation: 要, 该 or 得 comes before, and 的 or a clause end comes after. I leave 了 out of that test because the existing 了 case already covers it. The second is a small set of owed things right after it: 钱, 债, 账.

I keep the obligation case narrow on purpose. A broad rule like "要 before 还 means huán" would break 他要还在这儿吗, where 在 follows and hái is right. Requiring 的 or a clause end after 还 keeps that sentence on hái. 他还要去 is untouched, since nothing in it matches either new case.

For 长, `readGrowingZhang` picks zhǎng only in two cases: when the next character is in `GrowingFollows` (着出满), or for the doubled 长长了/长长啦. 长了 followed by a count is left alone, so the grown thing gets cháng. The difficulty is that 长了一米 and 长了一点 really are "longer". So I can't key on 了 plus a number. I key on the measure word two places after 了 instead: 颗, 片, 根, 朵 and similar words count grown things, not lengths. I also accept 很多, 许多, 好多 and 不少 as "grew a lot of". The new test sits inside the existing guards, so it never applies past a degree word, off a segment start, or in a segment longer than two. 一点 keeps cháng because 点 is not in the list. The number check takes 一, 两 or anything in `Digits`, so written-out numbers beyond those are not covered.

For repeated verbs, `readPastTheCut` copies the first reading onto the second only for "X了X" and "X一X". It looks exactly two characters back, and `repeatVerbReading` hardcodes i minus 2. For 数了又数, the first 数 is three back, with 又 and 了 between. I could add a separate function, but the copy logic is identical: tone check, digit and 不 exclusions, same-letters check. So I give `repeatVerbReading` the distance as a parameter and cast i to a signed value before subtracting. The existing call passes 2 and the new 又 branch passes 3. The declaration in the class header has to change to match.

The new 又 branch is an else, so it only runs when the 了/一 pattern fails. I expect `keyAt` to return a null character for negative or out-of-range positions, so near the start of a string the comparisons simply fail. I should still check that `syllableAt` does the same when given a negative index. The doubled-verb check after it is unchanged.

The tests should pin each fix together with its counterpart. 这本书是要还的 and 你还钱了吗 must read huán. 他还要去 and 他要还在这儿吗 must keep hái. 他长了一颗牙 and 树上长了很多果子 must read zhǎng, while 裤子长了一点 stays cháng. 他把钱数了又数 must give shǔ for both 数.